The beam/column form accepts inputs that it cannot actually calculate. Examples are a box whose text is not a number in the user's decimal format, a concrete cover at least half the section depth, and a jacketed beam whose slab is as deep as the beam. These either slip through the pre-calculation check or make the loaders carry on with garbage, and leftover results from an earlier calculation stay on screen.

Before calculating, the form should name the offending box and say why it was rejected. If a box still cannot be converted during loading, the calculation should stop, clear its results, and report in the status bar that it was not completed.

Today `ControllaDati` returns only a `BoxRef`, the first offending box. It treats the inputs purely as present or missing. A whole box of zero or an empty decimal box fails, but there is no reason attached, and a badly formatted number or an impossible section is not caught. `CaricaDatiEsistente` and `CaricaDatiRinforzo` return void, so a conversion failure inside them cannot stop `runCalculation` or `strengthenedBranch`. The calculation proceeds on a partly filled record, and earlier results stay visible.

I plan to have the check return an `InputFault` from the shared form-inputs header. The floor form is moving to the same type, so a box and its reason travel together. The check will also reject impossible geometry: twice the cover at or past the depth, and, for a jacketed beam, a slab at or past the depth, each with its own localized message. The loaders will return an optional `vb::RuntimeError`, matching the floor loaders' contract.

If the existing-section loader fails, `runCalculation` clears every result box, hides `staffeEqVisible`, disables printing and marks the status bar incomplete. If the jacket loader fails, only the jacketed results from `Text4` onward are cleared. The status-bar wording will move into a single `markIncomplete` helper so both paths share it. I will also expose the symmetric copy of b1 into b2, h1 and h2 as `mirrorSideJacket`. `Calcola` currently does that copy itself, and probably both the lost-focus handler and `Calcola` should share it.

Tests should cover a cover equal to half the depth and a slab equal to the depth, each naming its box with the right message. They should also cover an unparsable decimal box and check that stale results are cleared after a loader failure.